The render test suites each carry their own copy of the code that writes a mono float WAV as an input. Two tests in the render program suite spell out the libsndfile calls inline, and another suite has a private helper for the same job. Two more suites each have their own function for reading a file's comment back. These copies drift apart. The inline writers also ignore whether the frames were written and whether closing succeeded. I want one shared way to write such inputs and one to read comments back, so that a failed write stops a test loudly.

Right now two tests in the render program suite, TheSummaryDescribesThePassesThatWereWritten and SparseHitsStartASignalPassAnewButRunThroughALoop, each fill an SF_INFO for 48000 Hz mono float WAV, call sf_open, assert the handle is not null, then call sf_writef_float and sf_close without looking at either result. The data-set suite has a writeMonoWav helper that does the same thing with ASSERT_NE inside a void function. That only returns from the helper, so the calling test keeps running on a missing file. The surround suite and another suite each have an identical comment reader, surroundCommentOf and commentOf.

I'll move both jobs into the shared render_test header next to readAudio. writeMonoFloatWav returns false if sf_open fails, if sf_writef_float writes fewer frames than requested, or if sf_close returns nonzero. Each caller wraps it in ASSERT_TRUE, so the failure stops the test at the call site. I keep the writer returning bool instead of putting gtest assertions inside it. That follows the same shape as writeSine, and it avoids the void-helper trap. commentOf moves over unchanged: empty string when the file can't be opened or has no comment. The header then needs <string> and <vector>.

Every test keeps building its samples exactly as it does today: same buffer lengths, burst positions, and random seed. Only the write call changes, so the rendered expectations should not change. The data-set call site passes its own rate variable rather than 48000, which the helper takes as a parameter. After the move, the local definitions have to go from each suite so nothing shadows the shared ones, and the surround test must call commentOf. Rebuilding and running the render suites is the check that nothing else shifted.